A GIF of about 700 KB, holding many full-screen 4096 x 4096 frames that are each coded as long LZW runs, can make a composition decode and draw every one of those frames. Loading it should stay within the file's load budget. Today the cost of such a file is far out of proportion to its few bytes of data per frame.

Today TGifReader::DecodeFrame charges its index buffer, bitmap and mask to the load budget through CommitDeclaredSize. It passes the pixel count, ExpansionLZW and dataBytes, so the LZW expansion ratio can justify the frame's size. The trouble is that LZW long runs really do expand that far. About 8.8 KB of data stands for a whole 4096 x 4096 frame, so every frame passes the check, and 80 such frames with disposal "restore previous" drive a composition through all of them. The expansion allowance is correct for one frame, but it does not bound the total.

I will charge this storage as flat storage against dataBytes through CommitFlatStorage, without the expansion allowance. I am assuming its semantics fit here, and I still need to confirm what that function charges. The frame format and mask planning stay the same.

A test should build the 80-frame run file and require that the load is refused at the last frame, index 79, within a 512 MiB cap. Existing hostile shapes such as HugeFrameNoData should still behave as before.